Two test files each define their own dark desktop palette, and the copies have already drifted: one sets highlighted-text and tooltip colours and the other does not. The screenshot tests should use the same complete dark palette as the readability tests, so that both check the same dark theme.

The screenshot test file defines its own DarkPalette in an anonymous namespace. It sets window, text, base, highlight and the disabled greys, but it leaves HighlightedText, ToolTipBase and ToolTipText at whatever the constructor gives them. The readability test has a fuller copy that sets those three roles too. Shots taken in dark mode can therefore show selected text or tooltips in colours that the readability checks never saw. Editing one copy to match the other would leave two copies to drift again.

I am moving the fuller palette into the shared test header beside Rad, as an inline function, and deleting the local copy here. The TShots code that calls DarkPalette should then compile against the header version without changes, but I still need to check the includes and that nothing else in this file defines the same name. After the move, the dark screenshots may change wherever highlighted text or tooltips appear.